In 3D, every listener's mixer runs its own forward FFT on each talker's block. The same block is therefore transformed once per listener every period, so with many listeners in a room the spatial cost grows with listeners times talkers for work that is identical. The talker rings that mixers read should carry each block's spectra once, so that all listeners rendering in 3D can reuse them. A mixer's private per-source rings, which only that mixer reads, should not take on that cost. This has to hold whenever 3D becomes ready: before a talker joins, after, or part way through.

Right now a mixer entry gets its spatial state in three places. When 3D is already prepared, make_entry attaches a spatial slab. When 3D is prepared after the entry was built, insert_entry attaches one. prepare_spatial attaches slabs to every source still missing one, under the mutex. None of these tells the ring anything, so each listener's renderer transforms the talker's block itself. The ring can now keep shared spectra through enable_spectra, sized by mixer_3d::shared_spectra_floats(common). My job here is to make sure every shared talker ring gets enabled once this mixer renders in 3D.

Which rings count as shared? A source whose own_ring is null reads a talker's ring that several listeners see. add_source builds a private ring and hands ownership to the entry, and nothing else reads that ring, so enabling spectra there would only waste memory. add_source currently calls make_entry, which would now enable the ring. So I'll build the entry directly in add_source and attach the slab there without the enable call. make_entry keeps the enable, since the other callers of make_entry presumably pass talker rings. In insert_entry the late-attach path enables only when own_ring is null.

prepare_spatial needs some care. enable_spectra allocates and may throw std::bad_alloc, and per the ring header it is one of the members that allocate or lock. I don't want it running under the mixer mutex, which the listener's output and the talkers' deliveries contend on. So while holding the lock I collect the shared rings into a vector that is reserved up front, capped at count so push_back can't reallocate under the lock. I also skip removed sources, set the renderer, and publish spatial_ready. Then I call enable_spectra on the collected rings after unlocking. The existing reasoning in this function already relies on talkers staying in the room while it runs, so the raw ring pointers stay valid. enable_spectra is documented as safe from several threads and a no-op once sized, so two listeners preparing at the same time, or make_entry racing with prepare_spatial, is fine. The first size stays.

There is a short window after spatial_ready becomes true where a ring isn't enabled yet. The renderer falls back to its own transform whenever shared spectra aren't usable, so this should only cost performance, not correctness. That fallback still needs checking in the renderer.

Tests should check several things. A source added with add_source never gets spectra enabled on its private ring. A talker ring gets them whether it joined before or after prepare_spatial. Removed sources are skipped. The 3D output with shared spectra should match the per-pair reference mode within float rounding, for several listeners reading the same talker.